Several screen view models repeat the same plumbing: the wrong-item detail, practice, wrong book and photo match screens each keep their own session pointer with a setter and change signal, their own error message with a dismiss method, and, in the wrong book's case, a loading flag. These copies can drift apart and make each new screen harder to write. The screens should share one common base for session, message and loading state, so they behave the same way in QML.

Right now WrongItemDetailViewModel derives from QObject and carries its own m_session, a setSession that emits sessionChanged only when the pointer changes, and an m_errorMessage that runLoad fills before emitting errorChanged by hand. Its dismissError resets the message and emits only when one was set. PracticeViewModel has nearly the same code. WrongBookViewModel and PhotoMatchViewModel go through a private setError instead, and WrongBookViewModel also owns setLoading with m_loading. That is four near-copies of the same state handling, with two different styles for setting an error.

I'll move these view models onto a common ScreenViewModel base that holds the session, the message and the loading flag. In this file the constructor passes the parent to ScreenViewModel. appear() reads session() for both the null check and the argument to runLoad. The failure path in runLoad calls setMessage(errorText(failure)), and the local setSession and dismissError go away. The other three view models need the same edit: setError and the direct m_errorMessage writes become setMessage, and WrongBookViewModel's emptyText uses loading(). Their headers, and any QML that binds to error, dismissError or session, still need a look. I want to keep the property and signal names the screens already use, so the UI works without edits.

The base's setMessage takes an optional, because errorText can return no text, and it should skip the signal when nothing changes, as the old code did. Tests should check that a failed variant load sets the message and still shows an empty, loaded variant list. They should also check that appear() with no session starts nothing, and that dismissing the message emits a change only when a message was set.